Every poll in the fresh-painting wait takes a screenshot and a painting and writes both to disk as PNGs, so each retry pays for two image saves. The pictures should be saved once, when the wait ends, leaving the last compared pair behind.

Right now compareWithFreshPainting grabs the screen and the window's painting and saves both under the screenshot directory on every call. waitForFreshPainting calls it repeatedly inside waitUntil with a 10000 timeout, so each poll writes screens/<name>.png and screens/<name>-painted.png again. That is slow disk work inside a polling loop, and it probably slows how fast the check notices the screen has settled. Only the final pair is useful anyway, whether the wait succeeds or times out.

I'll drop the name parameter from compareWithFreshPainting. It will take optional QImage pointers, defaulting to nullptr, and copy the pictures into them only when given. waitForFreshPainting keeps the latest pair in locals and saves them once after waitUntil returns. The header comments have to move the saving promise from one function to the other. Any other callers of compareWithFreshPainting that pass a name still need a look and an update. A test should check that the files exist after both a successful wait and a timed-out one, holding the last compared pictures.